Prefetching is scattered as raw __builtin_prefetch calls across the symbol checks, which ties that code to one compiler builtin. The project needs a single, shared way of asking for memory ahead, so that every walk over defines prefetches the same way and can be adjusted in one place.

In Buckets, the loop over a group of defines prefetches group[i + 16].define with __builtin_prefetch directly, and calls P_prefetchDefineShape for the define eight ahead. The same raw builtin appears in loadAhead and in DefineNameCache::prefetch. I want one wrapper, the prefetch function in util/Prefetch.h, so that this file and its neighbours all go through it. Here the only change is to include that header and call prefetch in place of the builtin. The distances and the bounds check, i + 16 < group.size(), stay as they are.

One edge case is naming. DefineNameCache has its own member called prefetch, so inside it the call has to be written zum::prefetch, or it would resolve to the member. In Buckets I still need to check whether some local name could shadow the free function. Since this only changes how prefetches are spelled, tests should confirm that the bucket results are identical. It should also build cleanly where the wrapper compiles to nothing.